The publishing tool takes plain http as a --base-url, yet clients will only fetch an installer over https from the API's own host. With an http base, a published release cannot be installed. The tool should refuse such a base with a clear message. Its help should say that the base is the https address of the API's host. It should also say what form a release version takes and that only clients on an older version update.

Today publicBaseUrl trims trailing slashes and parses the address strictly. It rejects an invalid URL, one with no host, one with a query or fragment, and any scheme other than https or http. So an http base passes, and the installer links in the published release would point at plain http. The client side now takes an installer only over https from the API's host; its tests cover http, another host and a local file, and none of those even gets requested. A tree published with an http base would therefore offer an update that no client can take. The simplest fix is to drop http from the accepted schemes rather than rewrite the scheme quietly, because the operator should know where the tree is really served. I'll add a short comment on why, and put "https" into the error text so the message names what is wanted.

The help text for release also needs updating. The manifest now checks that the version is dot-separated numbers, optionally followed by "-" and a pre-release such as 1.2.0-beta.1. Clients update only when they are on an older version. I'll describe this and the https requirement for --base-url. A test should check that an http base throws PublishError and that an https one is still accepted.